A borderless skinned window is dragged by a left press on its skin, and the window manager is asked to do the move. Some managers do not support `_NET_WM_MOVERESIZE`, and some window systems offer no move at all. There, the drag probably does nothing and the window cannot be repositioned by the user.

In that case the window should follow the pointer itself from the press until the release, keeping the grab point under the pointer, and then stay where it was dropped. The skin should not hear the moves or the release that belong to the drag. A right press should never move the window.

Today a left press on the TCoolForm skin of a bsNone form lets go of the mouse so the window manager can take over the move. The existing test about that press only counts presses. Nothing covers the case where no one answers the request. I need to check how the form learns that the window system cannot move it. Probably the request to start a system move reports failure, or the manager's supported atoms lack the move message. Either way, that is the point where the form must take over.

The form needs two pieces of state. The first is where the last press was on the screen, because a fallback move starts from there. The second is an optional grip: the pointer's offset from the window's top-left while the form is following it. While the grip is set, each move event places the window at the pointer's global position minus the grip. I use global coordinates rather than local ones. The window moves under the pointer, so a local position is relative to a place that keeps changing, and deltas taken from it would drift or oscillate. The release ends the move only once no button is held, and it is swallowed in either case. The manager would have eaten it too, so the skin's OnMouseUp must not fire for it. The same applies to the moves during the grip: OnMouseMove stays silent.

Edge cases follow from this. Moving back past the start must work, which gives negative deltas with no clamping during the drag. After the release the form must stay put, and ordinary moves reach the skin again. A right press must not set the grip, so a right-button drag leaves the window alone. I leave placement inside the work area to the code that places the form, not to the drag.

The test builds a form at 100,80 of size 40,40 with a skin, and records OnMouseMove and OnMouseUp. It sends events at screen points, computing each local position from wherever the window is at that moment, as a real pointer would produce. After a press at local 10,10 it moves to 30,20 and then to -50,-5 from the start, and expects the form's Left/Top to track by exactly those offsets. After the release at the last point the form is at 50,75 and nothing has been heard. A free move afterwards must leave the window at 50,75 and be heard exactly once as a move. Finally, a right press and drag by 5,5 must not move it.

This relies on the test's window system offering no move. That matches the situation the fallback exists for, so the test exercises the real path.